When the localizer retranslates a running form, every caption it sets on a shown menu item makes the main menu rebuild its bar and fire OnChange again. Switching language then lays the menu bar out over and over. Inside a window update, the bar should be laid out and OnChange fired only once, when the update ends.

Right now TMenuItem::Changed always calls Build() and then, if the item has a menu, TMainMenu::Changed. Unless the menu is loading or being destroyed, that calls Rebuild() whenever rebuild is true and then OnChange with the item as the source. So a run of caption changes costs one full bar layout per item. The fix is to use the existing update batch. While a batch is open, TMainMenu::Changed records in a pending flag whether a rebuild is owed. It registers one deferred callback with DeferUpdate, which I expect collapses repeats for the same owner. That callback calls Changed(nullptr, pending) once the batch ends. The source is the menu itself, because items changed during the batch may be gone by then.

An item's own Build() can also be skipped, but only when the deferred rebuild will build every item. That is only true if the bar exists and the menu is neither loading nor destroying, so RebuildsWhenBatchEnds checks those conditions. It is private, and TMenuItem becomes a friend so it can call it. In that case the item passes rebuild=true so the bar rebuild is guaranteed. The destructor must cancel the deferred callback, because it captures this. The localizer host needs to open and close the batch around window updates. A test should pin down exactly one OnChange with the menu as the source and one rebuild after a batch of several caption changes. It should also check that captions are correct afterwards and that destroying the menu mid-batch is harmless.